The command line always renders the whole input, and it says nothing when it quietly changes the sound or gives up decoding part-way. I want to render just a stretch with `--start` and `--end`, or a single picture with `--frame`. Each should take seconds (2.5, 1:02.5, 00:01:02.5) or a frame number (150f). Bad or out-of-range positions should get clear messages, and a bad form should count as a usage error. The tool should also tell me when sound was resampled or mixed down to stereo (pointing at `--keep-channels`), and warn when decoding stopped early and only the frames before that point were rendered.

Today the render-input helpers offer things like `LengthenUpTo` but nothing to narrow the render range. The sound track has begun recording its source rate and channel count, and it can now keep the input's own rate, or keep every channel on request. Those facts are worth telling the user, so I'm adding `TellSoundFormat`. It does nothing when the format has no sound. It notes a rate change when `source_rate()` differs from `sampling_rate()`, and a mixdown when `source_channels()` exceeds `channels()`. `TellDecodingStopped` reads `summary.decoding_stopped`. It stays silent while the frame is negative; otherwise it prints a warning naming the frame, the frame count and the decoder's error. Both write to stderr, prefixed "kinetra:".

The trimming logic goes into `ApplyTrim`, which fills `first_frame`, `written_from` and `last_frame` in `RenderSettings` from a `Trim`. The `Trim` struct and those settings fields live elsewhere, and I still need to check that the renderer honours `written_from` as I intend. Parsing sits in a file-local `ParsePosition`. A trailing "f" always means a frame. A bare whole number means a frame only for `--frame`, because a lone number there is most naturally a picture index, while for `--start` and `--end` it reads as seconds. Times take up to three colon-separated fields; a fourth is refused. An optional "s" may follow the last field. Negatives and non-finite values are rejected. The time maps to the first frame starting at or after it: ceil of seconds times the rate, less a 1e-6 tolerance so that decimal times landing on a frame boundary don't round up a frame. Anything past INT32_MAX is refused. One quirk worth a test: "inf" ends in "f", so it takes the frame branch and fails on its non-digits rather than reaching strtod.

For `--frame` I considered setting first and last to the same frame. But the plug-ins may be scripts that keep state between frames, and then the picture would differ from a full render. So `first_frame` stays at 0 and only `written_from` and `last_frame` move to the frame. The frames before it run through the plug-ins without being written. `--start` does not get that treatment: it sets `first_frame` and `written_from` together, since a trimmed clip starting fresh is the expected behaviour there.

Errors come in two kinds, and the `usage` out-parameter separates them so the caller can pick the usage exit status. A malformed position, or an `--end` not after `--start`, sets `usage`. A well-formed position at or beyond the frame count is a plain failure, reported with the valid range "0..N-1". That range check applies to `--frame` and `--start`. `--end` is exclusive, so `last_frame` becomes end minus one, and -1 when no end is given. When `--start` is absent, the message comparing it with `--end` shows "0".

`<cmath>` has to be included for `std::ceil` and `std::isfinite`. The command's argument handling has to fill a `Trim`, call `ApplyTrim` after the input's format is known, and route `usage` to `UsageError`. It should call the two Tell helpers after opening and after rendering.

Since `ParsePosition` is file-local, tests should drive it through `ApplyTrim`. They should pin down the following. "2.5" at 30 fps gives frame 75. "1:02.5" and "00:01:02.5" agree. "150f" parses, and bare "150" is a frame for `--frame` but seconds for `--start`. "1:2:3:4", "-1" and "inf" are usage errors. `--frame` past the last frame fails without `usage`. `--end` equal to `--start` is a usage error. `--frame 10` yields first 0, written_from 10, last 10. With no `--end`, last_frame is -1.